The source dialog only lets people set what the monitor receives. Outputs live in a separate dock that often sits hidden behind the ship card tab. The dialog should offer a direct way to bring the outputs' settings into view, in front of the tabs they share.

Right now AppWindow builds the outputs dock with AddDock and passes it straight into tabifyDockWidget with cardDock. It then raises cardDock, so the outputs tab starts out behind the card. Nothing keeps a handle to that dock. So neither TForm1 nor the SourceDialog it opens has any way to reach it. I'll keep the dock in a local pointer and give TForm1 a showOutputs callback that calls show() and then raise(). show() is needed in case the user closed the dock, and raise() brings it to the front of the tab group. A callback keeps the form and dialog unaware of the dock types. Passing the window into the dialog would couple them more.

OpenSourceDialog hands the callback on only if it is set. The dialog's button stays disabled until SetShowOutputs is given one, so a form without a window never shows a dead button. The test raises DockShipCard, checks that DockOutputs has an empty visibleRegion, and clicks the dialog's OutputsButton. It then expects the outputs visible and the card hidden.